When the remote's receiver is unplugged or its reads fail while a key is held, remoteKey keeps reporting that key forever. No release report will ever arrive, so the key stays stuck. Pulling the receiver should drop any held key back to "none".

The poller lets go of its handle in two places. One is when detection says the receiver is no longer present. The other is when a read fails, and there it also sets remoteLost. Neither path touches remoteKey, so a key pressed as the device went away stays at its code. The present test even pins this down: it expects 0x15 after the unplug. Releases only come from reports, and a vanished device sends none, so the clear has to happen wherever the handle is dropped. I reset remoteKey to 255 at both close sites and note the rule in the file's header comment.

Detection can notice the absence before the poller wakes, so detectionTick also clears the key when remotePresent turns to 0. That keeps the value correct without waiting on the poller. The test unplugs while 0x15 is held, runs detectionTick, waits until no handles are open, and then expects 255 rather than 0x15. After a replug, keys should flow again as before.